The picture editor has no fake ego. The "Toggle fake ego" (Ctrl+E) entry is only a placeholder. Without it there is no way to check how a character would walk through a picture: whether the priority bands hide it in the right places, or whether the control lines stop it.

The wanted outcome is a toggleable box ego. It should be sized from the app settings and hidden by the priority screen like a real sprite. It should be movable by dragging or by double-click. A context menu should let the user pick its priority and whether it obeys control lines. Hovering it should show a label.

Today the canvas is built from just the document and a parent. It hooks `picChanged` straight to a viewport update. It keeps the tracing image as a raw `QImage` with separate shown and opacity fields. `Frame()` asks the model only for the visual screen whenever that is the displayed screen. The window still sets the pen style through a number entry and then switches the canvas to the pen itself. The fake ego is only a TODO in the view bar.

The ego's drawing depends on the priority plane, because pixels in front of it must hide it. So `Frame()` has to request `kScreenAll` whenever `egoShown_` is set, even if the user is looking at the visual screen. I'll hand the composer an overlay callback rather than a prepared image. The callback captures `EgoBox()` and the effective priority from `FakeEgoPriority(ego_.priority, ego_.y)`, and calls `PaintBoxEgo` against `s.priority`. That keeps the occlusion rule in core instead of the widget. The ego model itself (`FakeEgo`, `MoveTo`, `PlaceAt`, `PlacedEgoBottom`, `FakeEgoLabel`) comes from `core/pic/PicFakeEgo`.

Interaction only happens while no tool is active, so `SetEgoShown(true)` also sets the tool to `None`. A left press over the box starts a drag and records the grab offset from the foot. During the drag, the foot is clamped to 0..kPicWidth-1 and 0..kPicHeight-1, so the ego never leaves the picture however far the mouse goes. A double-click places the ego with its feet half its height below the click, even where it is blocked. A right-click opens a menu: "Observe control lines", "Default priority" (`kPriorityByRow`) and fixed priorities 0..15. Blocking needs the control plane, which I take from the `kScreenAll` screens. I fall back to an empty span when there are none; I still need to check that `MoveTo` and `PlaceAt` cope with an empty plane. The cursor becomes SizeAll over the box, and releasing the left button ends the drag.

The control-line choice and the ego's last position are meant to hold across every editor. A per-canvas member would lose them whenever a new picture opens. So I keep them at file scope and expose static `SetObserveControlLines` and `ObserveControlLines`. Each new canvas starts from `lastEgo`. The box size comes from `AppSettings::fakeEgoX` and `fakeEgoY`, clamped to 1..kPicWidth and 1..kPicHeight, with defaults when settings are null. That changes the constructor, so the window must pass its settings through.

Two neighbouring cleanups happen at the same time. First, `picChanged` now carries hints. When `kPicHintPenStyle` arrives, the canvas switches to the pen, so the window's new pen-style chooser only has to store the style in the picture. Second, the tracing state moves into `TracingImage`, which fits loaded images to 320 x 190. `SetTracingImage` goes away, so the window's paste and load paths must switch to `Tracing()`. Hovering the ego draws a label above the box with a drop shadow, red when the ego is blocked.

A test should open a picture that has a blocking control line drawn at row 150 with visual and priority disabled. It should trigger the `fakeEgo` action and check that `EgoShown()` is true. In the frame, the foot pixel should be white and the pixel 10 rows up should be the EGA colour of the effective priority. Dragging from that grab point to every corner and to points well off the picture should leave the ego within bounds. Finally, with observation on, the control line should block movement across row 150.